In the operator-in-turns measurement, the "behind others" read is meant to land while every other asker is busy with a fresh request. Today the round only waits until the others together have made enough new requests. One fast asker can supply all of them while a slow one, such as an address that paused past the builders' quiet time, has not been answered yet and still leads the queue. The operator's "behind" read then is not really behind everyone, which skews the comparison. Each round should wait until every other asker has been answered at least once more.

Right now ResettingAskers keeps one shared counter, asked_, which every thread bumps after ask_status returns. operator_in_turns saves asked() before go_on() and then waits until the total has grown by under_way. That checks total throughput and says nothing about who did the asking. If one address is still stuck on its first request after the pause, the others can reach under_way by themselves. The stuck address then leads with its next request, just as the operator would, and the "behind" read is not behind it. The comment above OperatorTurns should say this: an address that paused longer than the builders' quiet time leads with its next request, and once it is answered it asks again at once and no longer leads.

The fix I want is a per-asker count. I'll allocate one atomic counter per thread in a unique_ptr of atomic array, sized from count and value-initialised so each starts at zero. I'll keep count_ beside it. I'm not using a vector of atomics because atomics can't be moved, so a vector would be awkward. Each thread increments its own slot right where it increments asked_. A least_asked() accessor returns the minimum over all slots. With count of zero the minimum would stay at UINT64_MAX, so I return 0 in that case. I also need <memory> for unique_ptr. std::min probably already comes in through <algorithm> or something else the file includes, and I should check that.

In operator_in_turns I'll record least_asked() before go_on() and add a second condition to the wait: the current least must be strictly greater than that value. That means every asker, the slowest included, has now finished more requests than the fewest any had finished before. I keep the under_way total as well, so the old depth of activity still holds. The two counters are read one after the other and not together, but both only ever grow, so a stale read can only make the wait a little longer, never end it early. The timeout path through wait_working, which sets under_way false, stays as it is. The stricter condition may make it fire more often if one asker gets stuck for good.

A test should build a round where one asker is slowed well past the others and check that the behind read is not taken until that asker has completed another request. It should also confirm that least_asked() is 0 for a zero-count set and tracks the slowest thread otherwise.